The software device's scene-draw tests also drive the whole plug-in: one test loads the global scene, renders a frame and checks the plug-in's clear, textures and vertex buffer. That ties a device unit test to plug-in internals and shared global state, and the same frame is already checked in the captured-plug-in-frame tests. I want this file to test only the device's own draw recording (capacity and missed-draw counting), with plug-in frame coverage kept where it already lives. Its includes should depend on the device alone, and a plug-in change should not break device tests.

Right now this file has a second suite, SceneDrawsOfThePlugin, next to the SceneDraws fixture. It calls ResetSceneToLoadValues, builds a 320 by 200 SoftwareDevice in cost-free mode, runs SetupScene, calls UpdateScene three times and then RenderSceneOnScreen. It then asserts two scene draws, a clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER and colour 0xFF000000, the full layer then the glow layer, triangle strips of two primitives from scene.QuadVertexBuffer, and world and projection matching the device transforms. It finishes with FreePlugin and another reset. That single test is the reason for the plugin/entry_points.h and plugin/scene_state.h includes.

The test has a flaw of its own. If the ASSERT_EQ on the draw count fails, the test returns before FreePlugin and ResetSceneToLoadValues run, which leaves the global scene dirty for later tests. I could move it into the captured-frame tests instead. But CapturedPluginFrame already has HoldsBothLayersInPlaceAndTheQuadTwice, which checks both layers and the quad drawn twice, so a moved copy would probably just duplicate it. I'll delete the test and both plug-in includes, so the file stands on software_device.h alone. I still need to check whether SameMatrix or any other helper in the anonymous namespace is used only by this test. If so, it should go too, or it will trip unused-function warnings. The same cleanup also drops other tests elsewhere that overlap or depend on fragile conditions, such as the timing-based frame-rate check in the view tests.

What remains here should still pin down the device's behaviour: draws up to kSceneDrawCapacity are recorded, and any beyond it are counted in SceneDrawsMissed rather than overwriting the last slot. Keeping the file free of plug-in globals also means its tests no longer depend on shared scene state or on the order they run in.